When a grid level's or block's top cells are joined side to side and the edge-pair list runs out of room, the failure is silently ignored. The columns past that point are left walled off from each other and the run goes on. The run should instead end with the usual "records full" error (status -5, pointing at F 65), as the grid generator already does.

Today CloseBlock, and CloseLevel in the other file, each loop over the cells from r.firstCell to r.lastCell. For every side whose neighbour (Ccells, Ccelle, Ccelln, Ccellw) is 0, they call AddSurfaceEdge with the side numbers 1 to 4. AddSurfaceEdge returns -47 when the pair list is full, but both loops discard that value. So an overflow leaves the remaining open sides unpaired, and the run continues on a broken topology.

I'll move the loop into one shared function next to AddSurfaceEdge. It checks for a negative return and calls ReportRecordsFull with "side edges", MaxEdgePairs and "edge pairs". To be callable from there, ReportRecordsFull has to come out of its anonymous namespace and be declared in the header. I'll use the named side constants (kSouth and so on) instead of bare 1 to 4, and keep the order south, east, north, west. Short-circuiting means the first failure reports and stops, which is fine because the report never returns. One function keeps both call sites the same and avoids adding the check twice.

The test builds an F 152 grid level and caps MaxEdgePairs just above the pairs the grid itself already uses. It then expects status -5 and the exact error text.